The annotation and form inspectors work out whether a structure element stands for Link, Form or Annot by walking the role map step by step for each name. They remember the answers as they go, but there is a separate walker just for this. The structure rules already settle every role-map chain once, in linear time, but only for the standard types. I want the annotation lookup to share that machinery, with the same answers and errors as before.

Right now `settle_chain_ends` runs a path-and-unwind walk over `RoleMap::entries` with `is_standard_structure_type` built in. It stores `steps_to_end` and `standard` in each entry, marks a cycle with `kNeverEnds`, and settles every name when the walk unwinds. Meanwhile `StructureLookups` holds the raw role-map dictionary. It follows it with `follow_role_map` and caches the answers in `RoleAnswer`, which is a second and weaker copy of the same idea. I plan to pull the walk out as `settle_role_chains(role_map, is_end)`. It will return a `RoleChainEnd` for each mapped name, and `settle_chain_ends` becomes a loop that copies those results into the entries. The lookups can then read the map once through a new overload of `read_role_map` that takes the dictionary, and settle it for `is_annotation_type`. `resolved_end_type` answers a query under a step `limit` from those ends.

Edge cases: a name that is an end type but mapped still counts as ending, with zero steps. A cycle gives `kNeverEnds` and no type. Any other name, standard or not, is a further link in the chain. Tests should check that chains reaching Link through non-standard names stop at the right step count, and that cycles, unmapped ends, and chains longer than the limit all return none. The standard-type results for the structure rules must not change either.